The closing-file table order is defined more than once. The form description has its own enum, and the find-file test has its own integer constants. These copies can drift apart. If they do, a form field or a test will address the wrong table without any warning. I want one shared definition of the tables that the form code and the tests all use.

Right now the form description header declares its own `Table` enum, from `kBuyer` through `kTitleB`, plus `kFileTableCount`, which is 14. The find-file test separately hardcodes `kBuyer = 0`, `kSeller = 1`, `kLender = 2` and `kProperty = 4`. Nothing ties these copies together. If one of them is reordered, the other keeps compiling and quietly reads the wrong record. I'll move the definition into the catalogue's shared tables header. In the form header, `Table` becomes an alias for that shared type rather than a second enum. That keeps every existing `Table` parameter and local variable in the form builders compiling unchanged.

The shared enumerators carry a `Table` suffix, such as `kBuyerTable` and `kExpense1Table`. Because of that, every form-builder call site and the find-file test's `PutFile` calls need renaming. `kFileTableCount` goes away here, so any user of it probably needs the shared equivalent, which is worth checking. The find-file test should still find F1, F2 and F3 through the shared constants. That pins down that buyer, seller, lender and property still land on the same tables as before.